The camera benchmark no longer matches how the camera director is built. Today the director draws from one global random generator. It also reaches back into its scene to take snapshots and start fades, so every scene, even a benchmark stub, has to carry Direct3D hooks it never uses. The director should get its random numbers from a generator its owner gives it, and should report a change of shot instead of acting on it. The benchmark needs to keep compiling and timing the same 14-creature workload under that arrangement.

The benchmark sets up a Scene that derives from DirectorScene and has 14 creatures. Right now it has to override takeSnapshot(IDirect3DDevice8*) and startFade() with empty bodies. It seeds the global generator with seedRandom(1), attaches the director with just the tracks and the scene, and passes nullptr as the device to directCamera on each frame. On a load failure it prints loadProblem().c_str(). Once the director stops calling the scene for snapshots and fades, stops needing a device, and takes its randomness from an instance, those overrides will not compile: they override nothing. The global seed will also no longer reach the director. The random header also moves out of the camera directory into the math directory. The TrackSet error accessor changes to loadError(), which I print directly as a C string.

Here I only adjust the harness, and the timed loop stays the same. I build a local RandomNumbers, seed it with 1 so runs stay repeatable, and pass its address to attach. The device argument goes away from directCamera. The benchmark ignores directCamera's return value, which probably reports a change of shot, because it only measures time. The fuzz harness, the director tests and the played-content test need the same reshaping. The tests that counted snapshots will count the reports from directCamera instead. I have not worked out a test for the benchmark itself. What matters is that it builds and still times 20000 frames of 14 creatures plus the camera.